When a frequency field's filter type is set, it looks up the C runtime locale for the decimal point and calls setlocale(LC_ALL, "") as a side effect. The field should accept the same decimal point as the rest of the application. Setting the filter type should not change process-wide locale state.

Today the one-argument SetFilterType calls std::setlocale(LC_ALL, "") and then reads localeconv()'s decimal_point to pick the character. The setlocale call resets the whole process locale every time an edit box is configured, which can change how numbers are formatted and parsed elsewhere. It can also disagree with the decimal point that the application object already holds in m_nDecimalPoint, which other code such as tune::FormatTuneText already uses. I can drop the locale query and forward TheApp().m_nDecimalPoint to the two-argument overload. That makes the application the single source, so the <clocale> include goes away and WR7310App.h comes in.

The catch is that this overload now needs an application instance. Tests must set one up, probably through CGuiTestApp, instead of relying on the ambient locale. The test should set m_nDecimalPoint to '.' and check that ',' is rejected. It should then switch to ',' and check that both ',' and '.' are accepted.